Drawing the wave figure is slower than it needs to be. Before any layer is blended, every row of the figure's pixel area is copied from the picture into the scratch image, and then the first fill goes over those same pixels again. I want the first fill to copy as it blends, so the redundant full-area pass goes away and rendering gets cheaper.

Right now WaveComponent::blendFigure memcpys each row of the picture's pixel rectangle into scratch. After that, every layer's fill and stroke are blended in place through blendSolidColour, which takes only the destination BitmapData. So the pixels under the first fill are read and written twice. I'll add a blendSolidColour overload that takes a separate source BitmapData, `below`. It has the same size and format as rgbPixels. The overload reads from below and writes into rgbPixels. It has to write every pixel in the edge table's bounds: pixels the table leaves uncovered, or that fall in leftOut, get copied unchanged, otherwise scratch would keep stale content. For that, blendRun and blend16 need separate from/to pointers, still allowing from == to, so the in-place overload keeps working.

The caller then tracks whether the copy has happened. The first fill uses the two-image overload. A stroke that comes before any fill needs an explicit copy first, and so does a figure with no fills at all. A test should compare the new output against copy-then-blend, including a stroke-only layer, a figure with no layers drawn, and a fill whose table covers only part of the rectangle.